In multi-file mode, scan always writes one context.md index, and `scan --full` is refused because context.txt and context.ndjson are not written yet. For a monorepo the documents should split into a navigation index plus one document per sub-project area, and infra.md when there is shared Docker/Compose config. `--full` should also write the machine files. The closing summary should list exactly what was written.

Today write_documents always renders the single context.md from render_context_index. run_scan refuses `--full` in multi-file mode before any work is done. scan_summary takes only the root, schemas_written and full. Now that areas can be detected, the summary has to describe a different set of files. When detect_areas finds areas, and the split mode is not Never, context.md becomes the navigation index and each area gets an area-<slug>.md. infra.md is written only when render_infra returns something. So scan_summary needs the areas and an infra_written flag. The areas vector is reused directly: it already carries the slug and name each line needs, and the same vector drives the writes, so the list cannot drift from what was written. With no areas the old "index pointing at the files above" line stays. With areas, context.md reads "navigation across N sub-project area(s)", followed by indented area lines and the infra line when it applies. The context.txt and context.ndjson lines still come last under full.

The refusal test for `--full` goes away, since the feature now exists. Every existing scan_summary call in the tests gains an empty areas argument. The tests should also pin the areas case without infra: one line per area in order, including an "other" area, then no infra.md line, then the full-mode machine lines.